On Windows, kiobind lets go of the file it holds before it moves the previous version aside as a backup. That leaves a wider window in which another program's save can land and be silently lost. The file should stay held until the replace itself. The test should document the one instant where such a save is still overwritten.

Today, when `releaseBeforeReplace` is set, `Save` calls `held.Release()` right after `CheckUnchanged` and before `backup.MoveTo(backupPath)`. The file is therefore open to other writers for the whole backup move as well as the replace. I want the release to come after the backup move and immediately before `ReplaceHeld`. Only the moment just before the replace stays exposed, which is as narrow as a system that cannot replace an open file allows. Skipping the release altogether is not an option, because `releaseBeforeReplace` exists because that system will not replace a file kiobind still holds.

The test that injects another program's save before each step has to reflect this. When `SystemSaveSystem().releaseBeforeReplace` is true and `step == calls`, kiobind's save still succeeds and the file ends up as `kEdited`. The other program's save is lost, and the test pins that down with a comment saying why. Every other step keeps the existing expectations.

While here, `SaveAsAnotherProgram` reuses one `error_code` for both `fs::rename` and the cleanup `fs::remove`. A failed rename can then be masked by a remove that succeeds, so the helper reports success wrongly. The cleanup needs its own ignored code.